Running many short jobs through the in-order runner is slower than it should be. Every finished result wakes the thread that delivers results, so with quick jobs most of the time goes on thread wake-ups rather than on work. Idle waits are also coarse: the delivering thread can sit up to a quarter of a second before it looks again, and what deliver() writes is flushed only after such a wait. Results should be handed over a few at a time, still strictly in input order, without adding noticeable latency and without ever stalling the workers.

Today the delivering loop in RunInOrder waits on finishedOne with a 250ms timeout whenever slot i of the ring is empty. Then it calls tick with the current doneCount and checks again. Every worker calls finishedOne.notify_all() after storing its result, unconditionally. With many short works, each result wakes the delivering thread, which ticks, usually finds only one new result, delivers it and goes back to sleep. That is one context switch per item, plus a flush per wake if tick flushes output. Separately, when nothing arrives, tick runs only after a full 250ms wait, so the caller's output is flushed late.

I want to batch the wake-ups. The delivering thread will record which index it is sleeping for in a new awaited field, guarded by mutex, with a sentinel meaning it is not waiting. A worker, still holding the lock after filling its slot and bumping doneCount, decides whether to notify. It does so only if someone is waiting, the awaited slot is now filled, and at least a batch of results is ready (doneCount - emitted >= readyBatch). The batch size is a quarter of the window, clamped to between 1 and 16. Keeping it well below the window means the workers still have room to take inputs while results pile up. Because awaited is set and cleared under the same mutex the worker holds while deciding, there is no lost wake-up. Either the worker sees awaited set, or the deliverer re-checks the ring before it sleeps.

Batching brings a liveness risk: the workers can fill the window before a batch is reached. In that case they all block on roomFreed, and only the delivering thread can free room. So a worker that finds taken >= emitted + window must notify finishedOne before it waits. At the end of input fewer than a batch may remain. The timed wait covers that, and the timeout drops from 250ms to 20ms so that a ready result never waits long. Whether the end of input, a stop or a failure also notifies finishedOne probably still needs a look in the rest of the function. The timeout bounds the delay even if they do not.

I am also reordering the wait loop. Tick runs first, then the ready condition is checked again, and only then does the thread sleep. That way tick becomes "I'm about to wait, flush now", which is the right moment to flush deliver()'s output, and it still runs periodically during long waits. The condition moves into a mayGoOn lambda so that the loop test and the post-tick re-check cannot drift apart. The using-namespace for chrono literals goes away, since the timeout becomes a named constant next to the batch function.

I considered notifying only when slot i itself fills. That still costs a wake per item when works finish in order, which is the common case. A pure counter without the awaited check would wake the thread even when the head-of-line slot is still empty. Checking ring[awaited % window] avoids both.

Tests should pin down several things. Delivery order stays exact under many tiny works and several jobs. A window of 1 (batch 1) and a window smaller than the job count do not deadlock. A tail shorter than a batch is still delivered promptly. Stop and exceptions still end the run. Tick is called before the delivering thread blocks. The header comment has to describe the new wake-up and tick behaviour.